The merge-lists command has no end-to-end check against the sample game that the sample-game command creates, which is the scenario the documentation uses. Today only a small hand-built game is tested. I want a test that builds the sample game, runs merge-lists on it, and pins down what the docs promise. That means the summary count, which plugins get scanned, the exact merged lists in order, the masters of the merged plugin, and that a list changed by only one plugin is copied unchanged. It should also confirm that OpenMW's esmtool reads the result when esmtool is installed.

Right now the only check that another reader accepts our output lives inside OtherReadersAcceptTheMergedPlugin. It holds the path "/usr/games/esmtool" in a local variable, skips when that file is missing, builds a shell command that runs esmtool dump on the merged file with its output thrown away, and expects an exit status of 0. I want the same check in a second test. Copying the command-building code would be error-prone, so I'm moving the path to a file-level constant, kEsmtool, and adding a helper, EsmtoolReads, that returns true when esmtool succeeds.

I have to decide what the helper does when esmtool is absent. The old test skips entirely in that case, and that suits it, because checking with esmtool is all it does. The new sample-game test checks many things that have nothing to do with esmtool, so skipping it would throw those checks away. So the helper returns true when the tool is not installed, which turns that last check into a no-op. OtherReadersAcceptTheMergedPlugin keeps its GTEST_SKIP up front, so it still shows as skipped rather than passing silently.

The new test, SampleGameListsMergeAsDocumented, runs modrake sample-game with --home pointing at a temporary directory, then merge-lists with --game and --yes. It asserts on several parts of stdout. The summary line "Merged 11 original leveled list(s) into 6 list(s)" must appear. "Scanning Morrowind.esm" must not appear, because the base master's lists are presumably taken as the baseline rather than as a scenario plugin. "Scanning Active_Extra_Master.esm" must appear. I match the summary with a leading newline and a trailing one so that a longer count, or text joined onto the line, cannot match by accident.

Next I read Merged_Leveled_Lists.esp back with PluginFile and describe every record except TES3 using test::DescribeList. I compare the whole vector, so order matters, and order is "first met" across the load order. Some things deserve pinning. random_sample_mix appears both as a LEVI and as a LEVC, and the two must stay separate records. The melee list repeats iron dagger at levels 1, 1, 1 and 5, so duplicates must survive the merge. The mixed case in IDs such as INGRED_SALTRICE_01 must be kept as written. The masters must be exactly Morrowind.esm, Tribunal.esm and Bloodmoon.esm, in that order.

The byte-for-byte case checks that a list touched by only one plugin is copied rather than rebuilt. I take lla_sample_treasure from Leveled_Lists_Add.esp and rebuild its record header with test::Bytes: tag, dataSize, headerWord and flags as four U32 values. I follow that with the raw subrecord data and search the merged file's bytes for that exact run. Comparing at the byte level catches field reordering or changed flags that a description of the list would not show. I skip every record whose display ID does not match, so the loop compares only that one record.

This test depends on the sample game's exact contents. If the generator changes, the expected lists have to change with it, and that is intended, since they are meant to match what the docs describe. I still need to confirm that MasterNames, test::DescribeList, test::ReadFile and the RawData and headerWord accessors are reachable from this test file, and that the documentation's figures match what is pinned here. Finally, the test runs EsmtoolReads on the merged path.